When many rows are added in one go and their last columns hold the same values for every row, callers still have to copy those values into each row. Batch adding should accept the common trailing values once and store exactly what adding each full row alone would store.

Today ConstantColumns::appendBound walks a single row. It appends every value when no column is constant. Otherwise it appends only those values whose literal is empty, meaning the column goes to the statement as a parameter and not as text. The batch path in TableRecordsets::addRows is going to take a separate shared list for the shape's last columns. So appendBound has to produce the same parameter order as if the row had been joined with shared. I add a shared argument and append it after the row's own values. The literal index for a shared value is row.size() + i, because the literals cover all columns, own ones first. Concatenating row and shared for every row would work too, but it copies the shared values per row, which is what the caller is trying to avoid. The edge cases are an empty shared list, which must behave exactly as before, and the no-constants branch, which must still append shared. The header comment needs updating. A test should check that rows added with shared values match rows added one by one in full. That test should include bound columns among the shared ones, not only literal ones.